When the CAT 52 window generates a period's files, the DLL's progress file ends up in the destination folder. A `progresso.txt` the user keeps there can be overwritten or removed. When the tape comes from the printer, the wait box doesn't show how the download is going.

Each day's file should be made somewhere private and then moved into the destination. Nothing from the run should stay behind, and anything of the user's should be left as it was. The wait box should follow the download's progress.

A file whose model or serial number cannot be read should stop the run with a clear message before any day is generated.

Today the window asks the DLL to generate each day straight into the destination, under a temporary name `~Daxmon_` plus the final name. It signs that file with `QuorDLLGeraRegistroEAD` and then gives it its real name. The DLL writes its progress beside whatever file it makes. So during the run the destination gets a progress file with the DLL's fixed name, and cleaning that up risks touching a `progresso.txt` the user had there. The prefix avoids collisions between day files but not between the progress file and the user's.

The approach I want is a private folder, `~Daxmon`, inside the destination. Each day is generated there under its own final name, signed, checked and moved out. The progress file then lands in that folder too, and the folder goes away when the run ends. Deleting `progresso.txt` from the destination afterwards would be the obvious alternative that the current layout suggests, but it would destroy the user's file. Generating elsewhere entirely, such as the program folder, would make the final move a cross-volume copy for no gain. Giving the DLL the final name also means the name it embeds or derives is the right one from the start.

For the printer source, the download already writes its work file in the program's folder, so its progress lands there. The wait box should read that progress and show it as "Download da MFD: …". Its labels should go from "Aguarde..." through at least one download label to the last day's "Gerando arquivo de 31/05/2025". That progress file should go with its box. In the test I slow `Quorvane_FI_DownloadMFD` with `progress_ms` so the labels can be seen. I also delete any `progresso.txt` left in the program folder first, since a file that was already there is meant to stay and would make the check meaningless.

Another case needs a test. When `Quorvane_FI_ModeloNumeroSerieArquivoDownload` fails, or omits the model, or omits the serial, no file name can be built. The run should stop after that single call. It should make no `QuorGeraRegistrosTipoE_CAT52` or `QuorDLLGeraRegistroEAD` call and leave an empty destination. The user should see the box "Arquivo não compatível com a impressora selecionada.", and the window should come back.

That stop box has the same shape as a failed day's. It is one new message box, with the application's title, OK with the error icon, shown after the wait box closed and with the window visible again. So I'll pull those checks into a helper that runs the request and returns the box's text, and the failed-day test will use it too. The helper checks the count with EXPECT and returns an empty string on a mismatch, so the caller's text comparison fails visibly instead of reading a wrong box.

The tests should pin several things down:
- The generation arguments and signing argument are the path inside the private folder under the final name.
- After a full period the destination holds exactly the day files, with no temporary folder and no progress file.
- A user's `progresso.txt` in the destination survives with its content "DO USUARIO" beside the generated `QVD12345.V5P`.
- The printer run's labels and its cleaned-up progress file match what's described above.
- The model and serial failures stop the run as described.

The generation code itself, including creating and removing the folder and the move, still needs its changes and a look at how it fails midway.